The fixer's exit status ignores the batch summary's own verdict on whether every file was saved. A run whose summary reports unsaved files can still exit 0, so scripts and CI relying on the exit code miss failures. It should exit nonzero then.

Right now main builds the BatchSummary from view, then folds summary.AllSaved() into a local allSaved. The return expression never reads that local; it uses passes.allRepaired, passes.allSaved and jsonWritten. So the summary's judgement is computed and then dropped. A file the summary counts as unsaved, which passes.allSaved may not cover (for instance when Summary is told the run was interrupted), never affects the exit code. I'll drop the dead assignment and add summary.AllSaved() directly to the return condition. That way the exit code comes from one expression instead of an accumulator that only gets half used. Wherever the allSaved local is declared probably needs a look too, since it may now be unused and could draw a warning.

A test should run a batch where the summary reports something unsaved while the passes report success, and check that the exit status is 1. It should also check that a clean run still returns 0. The interrupt tests may be worth re-checking, because an interrupted summary's AllSaved result now reaches the exit code.